Routable controls currently find their routing registry through a single process-wide "current" registry that the editor sets in its constructor and clears in its destructor. With two plug-in editors open at once, they overwrite and clear each other's registry. Each editor should own its routing state outright: its controls, selected slot and routing mode should never leak into another window.

Today the editor calls RoutingRegistry::setCurrent with its own member and clears it on destruction. Everything else reaches it through RoutingRegistry::current() and the static pruneKnobs: refreshModulationRings, enterRoutingMode, and the wiring of knobs and scrub fields. The editor's own reveal and highlight callbacks go through it too. So the last editor constructed wins, and closing any editor nulls the pointer under the others. The fix is to stop looking the registry up and pass it explicitly. The editor already owns routingRegistry and outlives WorkspaceHost. So WorkspaceHost takes it as a reference and hands it to the sound, effects and matrix pages. Those pages pass it on to wireKnob and wireScrubField. A weaker variant would keep the global and swap it on focus changes, but that is fragile.

This touches more than the host's constructor. refreshModulationRings, enterRoutingMode, exitRoutingMode and clearRoutingDisplays all take the registry now, and the footer is given a pointer to it. Every call site of the old static accessor still needs a look. The registry must outlive every control hook, which holds here because the editor destroys the host before its members go. Tests should construct the host with a local registry and check that two registries stay independent.